Shortcuts assigned to menu items do nothing today. Pressing Ctrl+S does not run the item that has it, and the drop-down does not show the shortcut next to the caption. A control's PopupMenu with AutoPopup also never appears on a right click, the context-menu key or Shift+F10. Menus should behave as users expect. A key that matches an enabled, visible item's shortcut should run that item before the focused control sees the key. The shortcut text should appear right-aligned in the drop-down, with German key names such as "Strg+S". Users also need the usual ShortCut, ShortCutToText and TextToShortCut helpers.

Right now TShortCut is only a WORD with no encoding or helpers. TMenu::FindItem handles only fkCommand and returns nullptr for any other kind. AppendItems puts just the caption into the native menu. TWinControl::WMKeyDown goes straight to DoKeyDown. TControl::Dispatch has no case for WM_CONTEXTMENU. So a shortcut stored on an item is never looked at, and popupMenu_ on a control is never shown by itself.

I encode the modifiers as high bits: scShift, scCtrl and scAlt, with the virtual key in the low byte. A key above 255 cannot be encoded, so ShortCut gives scNone for it. I don't use a Windows accelerator table. The main menu only hooks the window procedure of the form for WM_COMMAND, and popup menus have no window of their own. Searching the item tree when the key arrives also keeps up with items that change at runtime. A new free function, IsMenuKey, does this work and is called first in WMKeyDown. It asks the popup menus of the control and its parents, then the form's main menu. Failing that, the context key or Shift+F10 asks for the control's context menu. When it returns true, WMKeyDown sets the result to 0 and stops.

The search needs care on a few points. A hidden or disabled item hides and disables the shortcuts of all items below it. An item with sub-items is never the target. scNone must never match. In AppendItems, only items without sub-items get the tab and the shortcut text. In WMContextMenu, an lParam of (-1, -1) means the key asked, so the menu shows at the control's centre. A control without an AutoPopup popup passes the message to its parent. A right mouse-up synthesizes WM_CONTEXTMENU with the screen point. Native controls probably send their own WM_CONTEXTMENU too, so the menu could show twice. That still needs a look.

Tests should check the following. ShortCut and ShortCutToKey round-trip. TextToShortCut ignores letter case and gives scNone for unknown text. FindItem with fkShortCut skips items under a disabled parent. IsShortCut runs Click and returns false when no item matches. A key down is consumed before DoKeyDown. A right click with no AutoPopup popup reaches the parent's menu. A keyboard request centres the menu on the control.